The moderator currently has no way, from inside the main window, to review or correct the list of errors the program keeps, and no way to credit points by hand. We want the moderator, logged in under the administrator's login, to open a small panel with Alt+E over the typing area. The panel should show the current error list, let the moderator edit it, and let them enter a number of points that is added to the account, with the on-screen summary updating at once. For every other user, Alt+E should do nothing.

Right now MainWindow builds the top bar, typing area, settings panel, garage, statistics window and so on in its constructor. It wires F6 to openStatistics. It has nothing for moderator work, even though there is a UserLogin(db) helper, and a comment says that login is what the moderator functions go by. I am adding a kModeratorLogin constant next to it for the administrator's login. MainWindow already holds an errorList_, and that list has no editor. The fix is to create an ErrorPanel as a child in the constructor's initializer list, with a matching forward declaration and member in the header, and to add a showErrorPanel slot.

The slot checks UserLogin(context_.db) against kModeratorLogin each time the shortcut fires. I check there, rather than deciding once at construction, because the login can be empty at startup and set later. Once the check passes, I place the panel 20 pixels in from the typing area's top-left corner and call showList(errorList_). The panel's edited signal writes changes back with applyEdits(errorList_), so the panel never holds its own copy of the truth. pointsEntered goes through the existing AddPoints(context_.db, …) and then refreshSummary(), the same path other point changes probably use, so the summary does not go stale.

There are edge cases. Alt+E can be pressed while the panel is already open, and showList should simply refresh it. Negative point entries depend on what ErrorPanel allows, which still needs a look. A test should pin down three things: a non-moderator login leaves the panel hidden; an edit changes errorList_; and entering points raises the stored total and refreshes the summary.